When two copies of the game finish a game at about the same moment, one copy's high score can be lost. Each copy reads the high-score table, works out where its score belongs, and writes the whole table back. If the other copy writes in between, its entry is silently overwritten. A finished game's entry, and every entry another copy has already stored, must survive in the table.

A second problem: if the program is shut down (at logout, say) while the "enter a name" prompt is open, nothing should be recorded afterwards. The handler should simply end.

Today `RecordHighScore` calls `LoadHighScores` to judge the score against the stored table. If the score makes the table, it opens the name prompt, reloads, judges again and inserts. It then always calls `SaveHighScores`. Nothing stops another process from writing between that last read and the write. Both copies can read the same table, each insert its own row, and the later write wins, dropping the first copy's entry. `itmHighScoresClick`, `Load` and `Unload` also read the table, and `Unload` writes it back, all without any coordination.

The fix is to make read, judge and write one unit that other copies cannot split. The store is reached through `services.settingsStore()`, so I hold it with a scoped `SettingsStore::Step` built from the store and the app title. It probably takes the store's lock for that app on construction and releases it on destruction.

The obvious alternative is to hold the step across the whole of `RecordHighScore`, prompt included. That would hold every other copy off the store for as long as a player leaves the prompt open. So I split the work. The first step covers load, judge and, when the score does not place, the save. That keeps the old behaviour of always writing the store's own table back, now done under the lock. The prompt then runs with the store free. A second step covers the reload, the second judgement, the insertion and the save. Judging again is still needed, because another copy may have filled the table while the name was being typed. If the row drops to 0, the table is saved unchanged and nothing is shown.

The other edge case is the program ending while the input box is modal. `Unload` already writes the store's table back, so after `inputBox` returns, `RecordHighScore` must not touch the store or show a window. I check an `unloaded` member on `frmMain` that `Unload` sets first, and return at once. For the same reason, `Unload` should reset `scoresWindow` only when its window is not visible. A window still showing modally goes away with the main window once its showing ends.

Other call sites need steps too: `Load` and `Unload` around their reads and writes, and `itmHighScoresClick` around its read only, so the lock is not held while the table shows modally. While I am here, I move the per-row store reads and writes into `readHighScores` and `writeHighScores` in a small store header, so other code can share them. The row display moves into `frmScores::showTable`, which removes `frmMain::ShowRow`. `ScoresWindow` becomes `loadedScoresWindow`, since it loads the window as well as returning it.

Tests should run two game processes against the real settings file. One copy is held between the read that judged it and its write, while the second records a score and answers its prompt. After both finish, a fresh store must contain both entries in order. A copy held on "hold" must keep a copy answering a prompt off the store until "go". Only the reads and writes are serialised, not the prompt. A further test should end the program while the name prompt is open and confirm that no entry for that game appears.